The interpreter's program thread has no name of its own, so debuggers, profilers and process listings can't tell it apart from the other threads. It should carry a recognisable name. Separately, a comment points to the wrong file for the parenthesis nesting limit.

The program thread runs with a dedicated stack of kProgramStackBytes, sized around the 1000-parenthesis recursion limit. Nothing gives the thread a name, though, so in gdb, perf or top it looks like any other thread of the process. I want a fixed name kept next to the stack size, since both describe the same thread. The thread-creation code then probably applies it right after start. Linux limits thread names to 16 bytes including the terminator, and pthread_setname_np fails on anything longer. So the name must stay within 15 characters, and a comment should say so. "kelo-program" fits. The same comment block says kMaxParenDepth lives in interpreter/factors.cpp. It should name interpreter/limits.h, which is probably where the constant lives now, and I want that pointer to be accurate.

Where the thread is actually created still needs a look. Naming should be best-effort: if the call fails, I just ignore it, because a missing name must never stop a program from running. On platforms with a different setname signature, such as macOS, where a thread can only name itself, the call has to run from inside the thread. A test could read the name back with pthread_getname_np from within a running program and check that it equals the constant. A compile-time check could confirm the length is at most 15.